Our own helper classes still use the T-prefixed naming, which is meant only for the framework-style form types such as TSpeedForm and TForm1. TAnchorLayout, which keeps anchored controls in place while their parents resize, should follow the project's plain naming, like the other helpers being renamed. Its behaviour must stay exactly the same.

TAnchorLayout is a QObject. It records a rule for each anchored control: the control, its parent, its base geometry, the parent's base size and the anchors. It installs itself as an event filter on the parent. On a resize of a widget it reapplies AnchoredRect to every rule whose control still has that parent. Nothing about this logic is wrong. The problem is only the name: the T prefix makes our helper look like one of the form-library types. The neighbouring helpers (TApplication, TImageList, TShapeHint, TSaveDialog) are getting plain names in the same pass, so this one becomes AnchorLayout.

This is a pure rename. The header declaration and constructor change. So do the out-of-line definitions of Anchor, Reanchor, Apply and eventFilter, and every user, such as createLinkForm's `new TAnchorLayout(this)` and the forward declaration in the main window header. The speedform::TAnchors parameter type keeps its name because it belongs to the form layer. I will grep for leftover uses of TAnchorLayout. No new test is needed beyond the existing build and the anchoring tests, which should pass unchanged.